The test support has two separate sets of pseudo-terminal helpers. The Pty pair used by the Qt tests always pumps Qt's event loop while it waits, so it cannot be used without Qt. The simulator tests keep their own open, read and write helpers in a separate header. I want one header that covers both uses: a pty pair, plus bounded reads and writes on any terminal. Qt code should be able to run during a wait only when the caller asks for it. The benchmarks and the simulator tests should then share the same code, with every wait bounded.

Today `Pty::read` waits through a helper, `pumpAndPoll`, that calls `QCoreApplication::processEvents` and then polls for 5 ms. That ties the pty support to Qt. The comment on `read` even promises that Qt's event loop runs while it waits. Meanwhile the simulator tests include "pty_io.h" for `openTerminal`, `writeAll`, `readUntil`, `readUpTo` and `kPatience`. That is a second copy of the same idea, which they need because they have no Qt. The panel benchmarks now want a pty too, so the split only gets worse.

I'll move the free functions into the pty header, in `pv7100::testing`. I won't bake Qt in. Instead I'll add a `WhileWaiting` callback, a plain `std::function<void()>`, that runs between short polls. A Qt test passes something that processes events. The simulator tests pass nothing. `Pty` takes the callback in an explicit constructor that defaults to empty, stores it, and uses it in `read`. I'd rather do this than give the simulator its own Qt-free copy, because there is then only one implementation of the waiting to keep correct.

The waiting loop needs care. With a callback, each poll lasts at most `kSliceMs`, so Qt gets to run often. Without one, it polls once for the whole remaining time. The remaining time is clamped at zero, and a zero wait ends the loop after one last poll, so a deadline that has passed still gets one check. EINTR retries. Other poll errors return false. A read returning zero, or an error other than EAGAIN or EINTR, stops the read. `writeAll` rejects a negative descriptor and keeps going through partial writes. `readUntil` has no callback, because the simulator side doesn't need one.

The simulator tests switch to including "tests/support/pty.h" and fully qualify `pv7100::testing`, probably to keep clear of gtest's `::testing`. Once nothing else includes "pty_io.h", it can probably go. The Qt tests that construct `Pty` need a look: they have to pass an event-processing callback, or queued QSerialPort output won't leave. Tests should pin down these points:
- `read` stops at the count or at the timeout.
- The callback actually runs during a wait.
- `readUntil` stops at the end character.
- `writeAll` fails on a bad descriptor instead of hanging.